When power goes off while the "Echo active" checkbox has keyboard focus, the checkbox is disabled and focus jumps to another control on the form. Keys meant for the checkbox then reach that control, so the preset shown (or another setting) can change without the user choosing it. Disabling a control should leave every other control's state alone, whichever control has focus.

Today the form calls plain `setEnabled` on `TabSheet2` and `CheckBox1` in `ShowPanelPowerState`, and on `SpeedButton2` in `SpeedButton2Click`. When Qt disables a widget that has focus, it moves focus to the next widget in the chain. Here that is probably `ComboBox2`, the preset box. A key or wheel event that follows then changes the preset. `SpeedButton2` disables itself while it may hold focus. `TabSheet2` may hold the focused control when it is disabled. So all three calls are exposed to this.

I don't want to patch focus by hand at each call, or clear focus around every disable in the form. I'll put one helper, `SetControlEnabled`, in the toolkit's `control_enabling.h` so other forms can use it too. It keeps focus from passing to a neighbour. Its exact rules still need care: a focused child of the disabled page counts, and enabling should behave like plain `setEnabled`. The form's other `setEnabled` calls, and whether other forms need the helper, still need a look.

A test should focus `CheckBox1`, switch power off, send the keys that would change a combo box, and check that the preset text stays the same.